The text-field primitives are registered by building name strings such as "limn_text_field_get_" plus a property name, with the argument count written by hand beside each one. The framework's TextField code spells the same names and counts again. If the two sides drift apart, through a typo or a wrong count, nothing fails until a script calls the primitive. Each handler also unpacks and converts its own arguments. I want both sides to share one declaration of each primitive, so that a mismatch fails at build time, and I want handlers to take typed arguments. Script-visible behaviour must not change.

Today a local `property` helper registers each getter with arity 1 and, when a setter is given, a setter with arity 2. It finds the node through `fieldOf`, which calls `TextFieldNode::from(arg(args, 0))`. A getter returns an empty Dynamic when there is no field. A setter does nothing in that case. Otherwise it applies the value and calls `field->changed()`. Creation and the three format primitives are added by hand in `registerTextPrimitives` with arities 0, 2, 2 and 4. Every name and count is a string literal, and the framework's TextField declares its `native::Primitive` objects with the same literals. That duplication is the root problem, because nothing ties the two lists together.

The framework side is moving to `native::Call<native::wire::...>`, and the audio and drawing bridges are switching to typed handler functions. So I will register each primitive through `native::handle<wire::X>` and let the wire descriptor supply the name and arity. Probably it also resolves the handle argument to a `TextFieldNode&` and converts the remaining arguments to the lambda's parameter types. I could keep a generic `property` helper that takes names as strings, but that only moves the duplication. Building a table of descriptor pairs would be awkward, because each primitive is its own type. Explicit getter calls plus a small `setter<P>` template are the simplest option. `setter<P>` wraps a plain function pointer and calls `changed()` afterwards, which keeps the relayout-after-set rule in one place. I pass the setter lambdas with a unary plus so they decay to function pointers and the value type `V` can be deduced. I split the registrations into strings, flags, colours, measures and formats only to keep each function short. The order changes, which should not matter if the module looks primitives up by name, but I should confirm that.

Conversions are where behaviour could quietly change. Text and HTML text setters keep `const rt::Dynamic&` so that null still becomes an empty string through `textOf`. Colour setters keep Dynamic because `rgb` has a fallback: 0 for text and border colour, 0xFFFFFF for background. Flag setters take `bool`, and `auto_size`, `scroll_v` and `scroll_h` take `int`. I need to check that `handle`'s conversion for those matches the old `asBool()` and `asInt()`, including for null input. The colour getters still cast to `int`. `set_text_format` keeps Dynamic `begin` and `end` so that a null bound still maps to -1.

The missing-field case needs a look. The old getters returned null and the old setters skipped both the set and `changed()` when `TextFieldNode::from` failed. `handle` should do the same on a bad handle and not throw. The format primitives never called `changed()` before, and I keep it that way by registering them with plain `handle` rather than `setter`.

Outside this file, the wire declarations for every text-field primitive need to exist with the old arities. That means 0 for create, 1 for getters, 2 for setters and both def-format calls, and 4 for set_text_format. TextField already uses `Call` with those descriptors. The old `Primitive` include and the `Getter` and `Setter` aliases go away.

Tests should check that every previous name is still registered with the same arity. They should check that a setter triggers relayout, and that calls with a null or foreign handle return null without side effects. They should also cover null text becoming "", the background colour fallback of 0xFFFFFF, bool and int values round-tripping through the getters, and `set_text_format` with null bounds covering the whole range.